A merge should be able to run its takes at the same time, each on its own thread. Today each take's output-folder claim and its claim error text are single process-wide objects, so concurrent takes would overwrite each other's claimed folder, descriptors and error messages. Each take needs its own.

At present `output_claim` is one global `OutputClaim`. It holds the parent descriptor, base name, first slot and the claimed `folder_fd`. `claim_error` is a single buffer that `fail` formats into and hands back as a pointer. `enter_output_folder` keeps a function-static `refusal` string whose `c_str()` it returns. With two takes running at once, one take's `hand_down_output_parent` would overwrite the other's parent fd and base. The returned error pointers would also point into storage that another thread rewrites. I make all three `thread_local`. That fits the other pieces, which are becoming per-thread the same way: `recording_source`, the conversion counters, progress and summary state. It also means the callers and the returned-pointer contract stay as they are.

The header's `extern` has to become `thread_local` to match. Returned strings now stay valid only while the thread that produced them lives, which is fine as long as each take reads its own error before its thread ends. That probably needs a look at how the merge collects errors. A test should run two takes concurrently into different folders and check that each claims its own folder and reports its own failure text.